The advertisement picture's click zones are written down twice: once as a private table in the main-window logic and again in the art header that the widget code hit-tests against. The two copies can drift apart, so a click could open one link in one path and a different link, or none, in another. Keep one definition that both places use.

Right now AdZone_LinkAt walks a file-local kZones array of three zones with inclusive bounds and returns the first matching link. Art_AdZoneAt separately walks art_ad_zones in the art header with the same three rectangles and returns the zone's index, or -1. The two tables hold the same numbers and link ids today, but they use different field names and only the header explains the order and the inclusive bounds. Nothing keeps them equal. Pulling the table and a shared index lookup into a small ui/ad_zones.h header means both callers run the same loop. That header is probably also where art_ad_zones now lives. I prefer that to having the logic file include the art header directly, because the art header brings in QSize and Qt types that the logic layer doesn't otherwise need.

AdZone_LinkAt then becomes an index lookup followed by reading link_id. An index of -1 maps to an empty string_view, and I cast only after the negative check. link_id is a const char*, so the string_view is built from a null-terminated literal, which is fine. Tests should pin the inclusive edges (for example 310,32 and 454,59 hit "dl_pixvane", and 455,32 misses), and a miss returning an empty view and -1.